Under an X11 window manager, the game's windows do not behave like the fixed-size screens they are meant to be. Forms can be maximised. Centred screens sit off-centre once the window manager adds its frame, and they can slide under a taskbar. Closing a window with its title-bar button does not go through the shared form handling. Each form should offer only minimise and close, appear truly centred in the screen's free area, and route title-bar closes through that shared handling.

Right now Form's constructor sets no window flags, so the window manager gives every form a maximise button. closeEvent calls the form's own closeRequested() directly and bypasses the registry. Centring is done in Module1::setupform and Titlefrm::load using client sizes, which ignores the frame the window manager adds later. I'll set explicit flags in the constructor: title, system menu, minimise and close, with no maximise. Grey has to set its own flags afterwards, Qt::Window plus frameless, so it is not affected. closeEvent should hand the close to m_registry->closeRequested when a registry exists and fall back to closeRequested() otherwise. showForm should call m_registry->tellWindowManager after show(), because native hints only apply to a window that exists.

For centring, I'd rather not guess frame sizes up front. I'll wait in moveEvent until frameGeometry() differs from size(), which means the window is framed. Then I recentre the frame once inside screen()->availableGeometry(), clamping the offset at zero so a form larger than the free area keeps its top-left inside it. This only runs for forms marked centred and only when visible. m_placedWithFrame stops it from repeating, and hideEvent clears the flag so the next show is corrected again. Tests should check that a centred form's frame ends up centred in the free area, that a user drag afterwards is not undone, and that a non-centred form is never moved.